Every command call from the page's script bridge currently becomes a POST request over the custom IPC scheme, even a tiny JSON call. That adds per-call overhead for the many small commands the UI makes, and makes the app feel sluggish. Small JSON calls should get answered faster where the WebKit host can reply to a script message directly. Raw-byte arguments, large payloads and commands that answer with large raw bytes must keep working as they do now. Callers must see the same results and the same thrown errors whichever route is taken.

Right now `invoke` builds a headers object, serialises the arguments to JSON unless they are raw bytes, adds the key and an `x-corvinhall-length` header, and always calls `fetch` on `/__ipc/` plus the encoded command name. It then reads the content type: `application/octet-stream` becomes a `Uint8Array`, and anything else is parsed as JSON. An empty body becomes null, and text that fails to parse is kept as a string. A 2xx response returns the value; any other status throws it. A network failure throws the message string. The cost of that request is paid even for calls of a few bytes.

When `window.webkit.messageHandlers.corvinhall` exists, I want small string bodies to go through `postMessage` and await its reply. A script message cannot carry a byte array, so raw bodies stay on fetch. Large bodies also stay there, because the scheme lets the host read request bodies off its main thread. I'll cap the message route at 65536, measured in string length, the same unit the length header already uses. `import_read` is excluded by name because it answers with large raw bytes, and moving those through a message would be costly. Deciding by command name is blunt, but the set is small and easy to extend.

The reply has to mirror an HTTP response, so I'll expect `status`, `type` and `body`. An octet-stream body will come back base64-encoded, and I'll decode it into a `Uint8Array` so byte answers look the same on both routes. The JSON parsing and the message extraction should be shared by both routes, so their behaviour can't drift apart. A rejected `postMessage` has to throw the same kind of string that a failed fetch does. The headers, including the key, go along in the message so the host can apply the same handling. The host side probably needs a reply-capable message handler registered under that name that returns this shape, and that still needs a look.

Tests should pin down several things. A small JSON call uses the message route when the handler is present and falls back to fetch when it is absent. Bodies over the limit, byte arguments and `import_read` always use fetch. A non-2xx reply throws the parsed value. An octet-stream reply decodes to the right bytes. An empty body yields null, and non-JSON text is returned unchanged.